When an SDC problem message quotes a very long unknown command, it currently keeps only the opening characters and ends with "...". The tail of the token is lost. The message should keep both the start and the end of the token, with "..." marking the gap between them, so users can tell long tokens apart.

Today a huge unknown command token, such as a line of 1<<20 'w' characters, is reported as "line 1: unknown command " plus the first 232 characters plus "...". Only the head of the token survives. Two long tokens that share a prefix then look the same in the problem list, and the tail is often where the telling part is. I want the truncation to keep a head and a tail with the ellipsis in between. That gives 104 leading characters, then "...", then 128 trailing characters. The total kept is still 232, so the overall length budget does not change.

The truncation helper probably lives in the problem-formatting code, and I still need to find it. The quoting of escape sequences and control bytes, like the \x1b and \x07 cases, must keep working, and so must the NUL-byte message. I also need to check that cutting a token into head and tail never splits an escaped sequence in the middle. The test entry in ProblemsArePostedWithFileAndLine should then pin down the exact 104 + "..." + 128 shape.